Checking text for control characters and stripping them are two separate routines, so they can disagree about what counts as a control character. The check should say yes exactly when stripping would change the text, so the validation and the cleaned output always match.

Today has_control_character runs its own loop. It decodes each code point with decode_at, answers true on the first one whose u_charType is U_CONTROL_CHAR, and steps a single byte past anything that fails to decode. without_control_characters walks the text separately with its own per-character length. Two walks mean two definitions to keep in step. Any edge case one handles and the other does not, such as malformed sequences or a character the stripping treats specially, lets the check pass text the stripper would still alter, or the reverse.

Rather than patch the old loop to mirror the stripper, I am defining the check as whether stripping shortens the text. Stripping only drops bytes, so a size comparison is enough. It costs an allocation, but the inputs are short. I still need to check how the stripper handles invalid UTF-8, because the check now inherits that behaviour. Tests should cover plain text, a tab or CR, C1 characters, and broken sequences, and confirm the two functions agree on each.